The command-line tool can only talk to one controller per run. On a bench with several dongles, a user has to run info, read, write or compare once per port. There is also no record of the results that a script can read. I want these commands to take several ports, given by repeating --port or from a file with --ports-from, and a per-controller report appended as CSV or JSON lines. I also want write --dry-run to preview the changes without writing anything. Watch should be able to print JSON or CSV, so scripts can consume the live values.

Today CliOptions holds a single port string, plus the csv path for watch. Nothing in it says how output is formatted or whether a report is kept. So the runner can only open one session and print the dashboard line. I'll keep `port` as it is so the single-port paths don't move. Beside it I'll add a `ports` list holding every --port in order and a `portsFrom` path. I'll also add a `dryRun` flag, a `format` for watch, and a `report` path with its `reportFormat`. The two formats get their own small enums rather than strings, so the parser validates them once and rejects "xml" with a clear message. A predicate, TakesSeveralPorts, answers which commands can fan out: info, read, write and compare. The parser and the help text can then share one rule instead of listing commands in several places. Watch and lock stay single-port, because a live dashboard or a lock run doesn't split sensibly across controllers.

Edge cases the parser has to pin down are these:
- --format csv means the recording goes to standard output, the same as --csv -, so the two must agree and must not be combined with --csv FILE.
- --report-format needs --report.
- --report and --ports-from each need a non-empty file name.
- --ports-from conflicts with --simulate.
- --dry-run applies only to write.
- --format applies only to watch.

A table-driven test should cover each accepted combination and each exact error message. The runner then needs to read the ports file, run one session per port, and name each read's output file after its port.